The mount's resident memory climbs well past the decoded-block cache's configured byte bound under load. Decoded blocks are large and short-lived, and freed memory is not returned to the system. Memory use should stay near the cache bound so that users can count on the limit they set.

Today RunMount starts the mount with glibc's default malloc tuning. The cache does drop decoded blocks to stay within its byte bound, but each of FUSE's many threads allocates from its own heap. Large blocks that are freed leave holes that glibc keeps, and the dynamic mmap threshold probably rises after such frees, which moves later big allocations back onto the heaps. The process ends up holding far more than the cache allows. Trimming from time to time, or giving the cache its own allocator, would each touch many places. Setting M_MMAP_THRESHOLD once, to 256 KiB, at the top of RunMount before any threads exist, is one call. It also fixes the threshold, so glibc stops adjusting it. Every decoded block above that size then gets its own mapping, which goes back to the system when the block is freed.

A fixed threshold costs an mmap and munmap per large block. That should be cheap next to decoding. Small allocations are unaffected. Separately, the index build's working memory now counts against the cache bound through reserved_, so the bound also covers that memory while a build runs. A test should read a large archive across many threads and check that resident memory stays near cacheBytes rather than growing without limit.